When one site in the policy carries a value nginx cannot load, nginx refuses the whole configuration and every site on the node goes down with it. Such values include a server-name or redirect regex that does not compile, a variable nginx does not know, a static root built from the root itself, or a location path that takes the place of one the tree defines. The renderer should catch these item by item. It should leave out only the offending server name, redirect, header or location and say why in a warning, so the rest of the node keeps serving.

Today renderSite cleans the server names in one call to cleanServerNames and writes whatever comes back. writeSiteRedirects turns each redirect into a rewrite line after only its earlier checks. writeProxyHeaders drops an allowed header only when its value is empty or not a single token. LocationProblem checks only that path, return_target and root are usable tokens and that return_code lies in 0-999. None of these looks at what nginx does when it loads the tree: it compiles every regex, resolves every $variable, and rejects a location name that already exists. Any one failure there fails the whole node.

Each value needs checking the way nginx will read it, with the item dropped on failure. I can reuse the regex and variable checks I am adding next to the renderer (RegexProblem, VariableProblem, ServerNameProblem). The difficulty is which variables are legal. Besides nginx's fixed variables and those the http and server files define, now kept in tree_variables, a site may name the named captures of its own server-name patterns. So renderSite first runs the names through a new CheckedServerNames. That collects the captures and warns about and drops each name that fails, instead of cleaning the list wholesale. The capture set is then passed into redirects, proxy headers and locations.

Captures also come from the item itself. A redirect's source regex may define names its destination uses, and so may a regular-expression location path ("~" or "~*", the latter caseless). I copy the site set per redirect, and take it by value in LocationProblem, so one item's captures never leak into another. A return target may name authelia_target_url, which writeLocation sets itself, so I add it there. A static root that refers to $document_root or $realpath_root would define itself in terms of itself, so I reject it even though both are known variables. A path equal to a name in tree_locations would replace the tree's own location, which the engine sends requests to, so it is dropped as well.

Proxy headers need more care. writeProxyHeaders runs for every proxy location and now takes a const RenderState, so it cannot warn, and warning there would also repeat. I put the header test in a shared ProxyHeaderProblem. A separate WarnProxyHeaders reports each bad header once per site, and writeProxyHeaders just skips it. Empty values stay silently skipped as before. Only the allowed header names are considered.

Other changes go with this. The declarations of writeLocation, writeSiteRedirects and writeProxyHeaders gain the captures parameter. RenderState gains tree_variables, tree_locations and http_ports. WriteListeners records each port it writes into http_ports, which probably lets later files know what the http level listens on. The upstream plan gains name_refused, so the 502 warning can say "is refused" rather than "has no usable node" when the key itself cannot be written, and "does not exist" when there is no plan.

Tests should render policies that each carry one bad item and assert three things: nginx accepts the tree, the item is absent, and a warning names it. The cases are a server name with a broken regex, a redirect whose destination names an unknown variable, and a redirect using its own capture that must survive. Add a location whose regex capture feeds its return target, a root built on $document_root, a path equal to a tree location, and a proxy header with an unknown variable. The header must be warned about once even with several proxy locations. A site capture used in another item should also be accepted.